The class server window can check hand-ins, save the list for the grade book and open a hand-in in the simulator. It cannot give the teacher pictures for a worksheet. Teachers want to save, in one step, each pupil's newest program as a flowchart picture and a timing-chart picture into a folder they choose. The files should be named by pupil. If a pupil's chart cannot be made, the teacher should be told whose and which one, and the other pictures should still be written.

At present the window has buttons for saving the list and for opening the simulator, and the grading test exercises those against a class of pupils. Part of that class is unreadable, one in every GradingPrograms().size() pupils. I am adding a savePictures(folder) entry point, which a new folder-picking button calls. For each pupil in grades_.names() it draws the newest version's flowchart with SaveFlowchart. It then makes the timing chart by running RunCheck with a chartPath under the current assignment. File names come from ProgramArchive::SafeName, as the received files do, rather than from the raw pupil name. Failures are collected by pupil and reported, so one bad hand-in does not stop the rest. The return value counts the pupils who got both pictures, which gives the test something exact to compare.

The edge case that matters is a program that cannot run. Its flowchart can still be drawn from the lines, but RunCheck gives ExitBadInput. That pupil should get a flowchart only, with "（タイムチャート）" after their name in the message. The test pins this down in several ways. The count is ClassSize minus the unreadable pupils. The file count is 2·ClassSize minus the unreadable pupils. PupilName(0) has both PNGs, each loadable and larger than 50 pixels in each direction. PupilName(4) has no timing chart. lblServer mentions PupilName(4) with that suffix.

I am also tightening the test's setup. It now waits until cmdNetwork is enabled before clicking it, because the connection coming up does not guarantee the button is ready. The test includes QImage and QLabel for the new checks.